Pages in the browser record no history: visiting a site leaves no trace, so nothing is available to build a history list from later. Every page, whether it is the active tab or sitting in the background, should record each visit it makes with its title. A load that fails should not remain as a real visit.

Today TFrmWeb wires the browser control's drop, window-closing and title events, but it never records where the page goes. WebBrowserTitleChange only refreshes the caption. The control now raises a document-committed event, which carries an error-page flag, and a navigate-error event. The host can hand out a history sink, which may be null when nothing should be recorded. I give each TFrmWeb its own visit recorder. I set its sink from FHost.HistorySink() in the constructor rather than only when the page becomes active, so that background tabs record too.

On commit I pass an empty title, because the title usually arrives later. WebBrowserTitleChange forwards the title to the recorder before it updates the caption. The recorder skips error pages and drops a visit when a navigate error for the same URL follows the commit. A null sink must record nothing. Tests with the fake engine should pin down several things: a normal load adds one visit, and its title is filled in afterwards; a failed navigation leaves no visit; a page without a sink still works as before.